The snake game cannot be paused. A player who needs to step away, or who is using a screen reader and needs time to catch up, has no choice but to let the snake run on. Screen reader users also hear nothing when apples, lives or score change during play, and nothing when a new game starts. There is one more problem: if a message box opens while a menu is open, focus is left on the menu bar once the box closes. The game needs a Pause item under File, reachable with P or the keyboard's Pause key. It should announce pausing, resuming and counter changes, and focus should go back to the control the player was last on.

Today the main window wires New Game, the turn buttons, the speed items and the movement timer straight into the game logic. The timer tick calls MovementTick and nothing more. New Game calls NewGame and nothing more. There is no pause state in the menus and no way to speak changes aloud. A blind player learns that an apple was eaten or a life was lost only by going back to the labels and reading them.

For pause, I'll add a checkable mnuPause under File. It starts disabled, and the game logic probably enables it once a game is running. I'll pass it into GameControls through a QtCheckItem adapter, like the speed items, so the game code owns the enabled and checked state and the window doesn't. It gets two shortcuts, P and Qt::Key_Pause. The menu shows only the first, but the hardware key should work too. When it's triggered, the window calls TogglePause and then announces PausedNews or GoingOnNews, depending on State.Paused. The board description adds "Paused." in front of the normal text, so the board still reads sensibly while the game is stopped.

For counter news, the design layer decides what to say from two readings. I'll add ReadCounters, which parses the three labels with TextToReal and adds GrowthPerApple and PointsPerApple from the state. I read the labels, not internal fields, because the labels are what the player sees, and that keeps the wording tied to the display. The tick takes a reading before and after MovementTick. It does this only when QAccessible::isActive() is true: the tick runs often, and parsing three labels on every move is wasted work when no screen reader is listening. New Game announces NewGameNews from a single reading taken after the reset. The Announcer is created on the client widget in BuildControls. I pass a topic, either Counters or Pause, so that a new message can probably replace an older one on the same topic instead of piling up.

The focus problem is separate, but it comes up in practice. A message box, for example game over, can open while a menu is open. After it closes, the window is activated again with focus on the menu bar and no menu open, so arrow keys do nothing useful. I'll track the last focused widget inside the central widget through QApplication::focusChanged, stored as a guarded pointer so a deleted widget reads as null. In changeEvent on ActivationChange, if the window is active, the focus widget is the menu bar, and there is no active popup, I move focus back to that widget, or to picGame if there isn't one. The popup check matters: without it I would pull focus away from a menu the player really has open.

Other parts need to follow. The test fake window needs mnuPause and a ClickPause method. The replay runner needs a Pause event, and its snapshot needs the Paused state field and the item's enabled and checked flags. The fuzzer needs an opcode for Pause. I'll take 15 from the tick range, so ticks become 12 to 14. The existing replay expectation changes to include "Paused":0 and "pause":[false,false].

Tests should check that Pause stays disabled before a game starts and that toggling flips State.Paused and the item's check mark. They should check that ticks don't move the snake while paused, that the board text starts with "Paused." while paused, and that New Game clears the pause. The announcement wording itself belongs in tests of the design layer.